Every timer in the logger, including the systemd watchdog, reconnect backoff, deadlines, message hold times and the periodic prune, free-space and metrics checks, keeps time as a 32-bit millisecond count. That count wraps after about 49.7 days. Correctness then depends on a signed-difference trick that is repeated by hand in many places and only holds for intervals under about 24.8 days. The logger is meant to run as a service for months. Time should be kept in one wide tick type that never wraps in practice, so comparisons are plain and every timer agrees.

Right now the service-notify code takes `uint32_t now`. `MsUntilWatchdog` casts `watchdogDue - now` to `int32_t` and clamps it at zero. That is the same wrap-tolerant idiom that `DeadlineRemainingMs`, `MsUntilReconnect`, `DeadlinePassedAt` and the logger's newest-item scan each repeat. `TickCount` truncates the steady clock to 32 bits, so the arithmetic has to be modular everywhere. One place that forgets the cast will misbehave once the process has run long enough.

Widening one call site would not help, because the tick flows through `Deadline`, `Connection`, `ServiceNotify`, `Logger` and the message fields. I am going to introduce a single signed tick type. `TickCount` will return the clock's millisecond count without truncating it. The "milliseconds left, clamped at zero" computation goes into one helper, `MsUntil`. Because the helper returns `int`, it also has to cap very large remainders at `INT32_MAX`. `MsUntilWatchdog` then reduces to the disabled check (-1) plus that helper. `StartServiceNotify` casts the watchdog value, divided down to milliseconds, to the new type. `KeepWatchdog` and `WorkerResponsive` only change their parameter types. With a signed type, `now - busySince <= limitMs` still reads correctly. The constants such as `kHungWorkerLookMs` and the Logger's `k*EveryMs` move to the new type, and the explicit `uint32_t` casts on `ReconnectDelayMs` results disappear.

Tests should cover several cases. `MsUntilWatchdog` should return -1 when `watchdogMs` is 0, return 0 at and past due, and return the exact remainder before due. `KeepWatchdog` with an unresponsive worker should push the due time 250 ms ahead without sending. `MsUntil` should clamp to `INT32_MAX` for a far-off target. All of these should also run with `now` values beyond 2^32, so that the behaviour past the old wrap point is pinned down.